The loading animation window appears before there is anything to draw on it. With no surface attached, it shows up empty (black) or in the wrong place. It should only become visible once it has a surface, is centred on it, and has drawn its first frame.

At the moment `GifPlayer::openFile` calls `centre()` and then `window_->show()` right away, and only after that calls `advanceFrame()` and `paint()`. `paint()` returns early when `attachedSurface()` is null. So a window that has no surface yet is visible without having drawn anything, and it may not be centred on the screen it will later use. I want `openFile` to record only that the window should be shown, keeping that in a `shown_` member. `paint()` then shows the window after `drawPixels`, if `shown_` is set and the window is not visible yet. `hide()` clears `shown_`, so a later paint cannot bring the window back.

For the headless unit test this means the window stays invisible after start, because it has no surface. The expectation there changes to false. The title, owner and centred rect checks still hold. Visibility after drawing belongs in the tests that do have a surface, probably the x11 ones. Those should confirm the window appears only after the first paint.